Transmitting to the card currently fills in the protocol on the caller's receive header, and a test requires that. Callers probably make no use of this field and may not provide a usable header. The driver should leave the receive header alone, and the test suite should stop requiring it to be filled.

Today a transmit with a T=1 send header echoes SCARD_PROTOCOL_T1 into the receive header. The test ReceiveHeaderNamesTheProtocol pins that down: it starts the "cpu-t1" card, sends "00 84 00 00 08", and checks that recv.Protocol comes back as T1. I am changing the transmit path so it no longer writes through the receive-header pointer. The resource manager probably ignores that output, and a caller may well hand in a null pointer. Once the driver stops writing, this test is asserting behaviour we are deliberately dropping, so it has to go. Rewriting it to expect the fields untouched would only pin an accident.

I considered keeping the write and guarding it against a null pointer. That still means maintaining an output nobody reads, so I would rather drop it. The IFDHTransmitToICC implementation needs a look to make sure nothing else touches that header. The other transmit tests still cover the answer data and length.